Trap damage is currently scaled by the frame time, not by how long the game world actually ran. When a frame is long, for example after a stall or a window drag, a cube touching a laser or flame can take seconds' worth of damage and be knocked out. Physics only advanced a few fixed sub-steps during that frame. Damage should match the time the world really simulated, so a hitch never decides a round.

Right now GameLogic::update passes frameTime to processContacts, and each trap's hitCube multiplies its damagePerSecond by that value. The physics step in the frame loop, though, simulates at most maxSubSteps sub-steps of fixedTimeStep, so the world falls behind on a long frame while the damage does not. A paused frame also hands its frame time to processContacts. processContacts then reads the stale manifolds of the last step, and hitCube checks only whether the trap is active, not whether the game is paused. The fix is to measure the time the step actually advanced and use that. Clamping frameTime inside processContacts would be the obvious alternative, but it would duplicate the step's limits in a second place. Note that stepSimulation returns the sub-steps the frame time called for, not the number it took, so I still have to clamp with std::min against maxSubSteps. I'll collect that time in a simulatedTime member through addSimulatedTime, called after each step. update then spends it on the contact pass and resets it to zero. A paused frame adds nothing, so its contacts deal zero damage. The benchmark loop's physicsPart steps the world too and needs the same report. The hitCube parameter gets renamed to contactTime to reflect its new meaning.

A test should place a cube in an active laser beam and run one two-second frame. It should then expect exactly 10/60 s of beam damage (plus one normal frame), and check that the cube is still active.